When a verify run finds that a product needs downloading again, nothing is queued for it. The product is left idle and the user has to start the download by hand. Verification should queue the downloads it finds are needed.

Today `VerifyJob`'s destructor returns at once unless `notifyWhenDone` is set. When it is set, it posts a `callAsync` that drops the product's `{ &product, 1 }` queue entry, resets a queued or verifying action to idle, and sends the queue-size and state updates. I plan to let the job collect the ids it decides need downloading. The destructor then posts even without the notify flag, and after the optional notify work it calls `queueDownload` for each id. Doing this on the message thread keeps it alongside the existing notify step and reuses its guards: the weak manager reference, the `hasProduct` check and the stop-message check. Calling `queueDownload` from the worker thread would skip those guards.

The verify test needs attention. Its cases can now leave follow-up entries behind, so clearing `downloadQueue` directly is not enough. I will use `cancelAllDownloads (false)` and pump messages between cases. The fixture should park a job on the download pool, so queued entries stay put for `queueEntries()`. The test should then pin down that a product queued for its own update ("1002:0") ends up queued rather than idle.